Read tuning is set through a process-wide setter, so the fuzz harness has to set it before each read and put the usual settings back afterwards. Tuning should travel with each read call instead, so no state leaks between calls.

Right now readWith calls setReadTuning(tuning) and then readGridData(path, role, r.data, err, threads). Later the harness calls setReadTuning(usual) to restore the defaults. If the harness returns or aborts on some path before that restore, the tuning stays in effect for whatever runs next. It is also shared mutable state, so two reads with different tuning on separate threads would interfere. I want the tuning passed per call. The new GridIo object carries it, and readWith fills io.tuning and hands io to readGridData next to err. With that in place, the restore of the usual settings has no job left and goes away.

A shared-state approach like a scoped guard that restores on exit would still leave concurrent reads stepping on each other, so an explicit parameter is cleaner. readGridData's signature and every other caller of setReadTuning probably need updating too, and whether the global setter stays at all still needs a look. A test should confirm that two reads with different tuning, back to back, each behave per their own settings and that a default read afterward is unaffected.